Several test files each carry their own copy of the small helper that names parameterized gtest cases after the case's `name` field. One copy lives in a shared test header as a `CaseName` functor, and the others are per-file `caseName<T>` templates. Four copies of the same three lines invite drift and make each new table test copy them again. I want one shared way to name table cases that every parameterized test uses, without changing any test's name.

Right now this preset call-out test file defines a `caseName<Case>` function template that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it explicitly instantiated: `caseName<HeightCase>`, `caseName<OpeningCase>`, `caseName<HoverCase>`. The preset menu model tests do the same for five more case types. Separately, the window-driver test header defines `brunolix::test::CaseName`, a struct whose templated call operator does exactly the same thing. A functor with a templated `operator()` is the better form because gtest deduces the param type at the call, so call sites just write `CaseName {}` and never repeat the case type. So I'm keeping that form and moving it into a common header, `common/CaseNames.h`, where any test can include it. The window-driver header includes it in place of its own definition, so code that already uses `CaseName` through that header keeps compiling.

In this file I replace the template with `using brunolix::test::CaseName;` and switch the three instantiations to `CaseName {}`. This file presumably gets the header through the window-driver include or its own include, and that still needs checking. The generated names stay exactly the case `name` strings, such as "One", "NearTheEnd" and "BelowTheLastRow", so test filters and any reports keyed by name don't change. Nothing new needs testing. The check is that the suites build and list the same test names as before. I should also grep for any other remaining `caseName<` copies.